Today, changing the scale, cutting mode, or double-sided option leaves the shown model as it was loaded with the old settings. Exporting then also uses those old settings unless the user reloads the file by hand. The preview and the exported PMD should follow the panels as soon as an option changes.

Right now MainScene::update reads the load options only when a model is opened or dropped. A change to rb_deci, rb_cutting or cb_dblface does nothing until the next load, so the preview and the export can quietly disagree with what the panels show. I'll check those three controls every frame through a loadOptionsChanged helper next to readLoadOptions. If any of them changed and a model is held, I reload it with loadModel, so a reload takes exactly the same path as a fresh drop. Because that load clears the current model first, I copy the path out of d.models.front() before calling it. With no model held, a change should load nothing and show no popup. If the file has gone away since it was loaded, the reload should fail just as a drop of that missing file would.

Since exportPmd now posts its own success and failure messages, the bt_make handler only calls it. Tests should pin several things for each option. After the change there is still one model and one preview, bt_make stays enabled, and the popup reads 表示しました. The exported bytes should match the converter's output for the same flag and differ from its output with the defaults. The ngons fixture is probably needed for the cutting case, so that that option changes the output at all.